The child-process helper used by the multi-process tests can only block: reading a line waits as long as the child stays silent, and waiting for the child waits until it exits. A test that checks that a process keeps going after another one dies cannot say "this should happen soon". If the process hangs, the whole test run hangs instead of failing. Tests need to wait for a line, or for the child to end, with a time limit, and get a plain yes or no.

Today `readLine` loops until `pending` holds a line feed, reading from `fromChild` as it goes, and returns "" once the output ends. `wait` calls `waitpid` without a limit and caches the result in `status` and `waited`. The database work around this is making processes follow a file that another process grew, and recover after a process dies mid-growth. The tests for that will probably kill one child and expect another to answer or exit. Without bounds, a regression there shows up as a stuck test run rather than a failure. I want two bounded forms: one that reads a line within a number of milliseconds, and one that reports whether the child has ended within a number of milliseconds.

For reading, I compute a deadline once. While no line is in `pending`, I `poll` `fromChild` with the time left and read whatever is there. I give up with false when the time is gone or `poll` reports nothing. A `poll` error, EINTR included, also counts as a timeout. If a whole line is already buffered, it returns true without polling. At end of file I break out and hand over to `readLine`, so the end-of-output case behaves as it does today.

For the child's end, I poll `waitpid` with WNOHANG and sleep 2 ms between tries. I prefer this to a timer signal because it leaves the test's signal handling alone. It also records `status` and `waited`, so a later `wait` still returns the right status.

The tests should pin down four things. A prompt line gives true and the right text. A silent child gives false after roughly the limit. A child that has exited gives true. A sleeping child gives false and can still be killed and waited on afterwards.